Single-part encrypt, decrypt and sign refuse to run when the caller passes an output buffer larger than the transport can carry back. Encrypt and decrypt produce no command at all, and sign returns the capacity-beyond-transport error. This happens even when the real result is small. Other operations such as attribute reads and challenge requests instead cap how much response they ask for. Callers who size buffers generously should get their ciphertext or signature. The shared response-capacity tests should cover these three operations too.

Today `build_cipher` and `sign_single_part` compute both a request size and a response size with `ops::bounded_size`. They bail out if either is absent. The request check is right: an input that cannot fit in the request really cannot be sent. The response check is the problem. Its size comes from `output_layout::DATA` plus the host's capacity (`capacity`, or `signature->length` for signing). That is only an upper bound on what the service will return. So a large host buffer turns into a failure, either `std::nullopt` or `ops::CAPACITY_BEYOND_TRANSPORT`, although nothing oversized would actually travel.

I'll keep the request check and pass `ops::capped_response_size(output_layout::DATA, capacity)` straight into `build_single_part`. That should match how the operations with capped responses probably already size things. I could raise the bound or add a special case per mechanism, but that would leave these three paths behaving differently from the rest. The comment on `build_cipher` also needs rewording, since the `std::nullopt` case now comes only from the input. Keystream mode still sends no data, so its request area stays zero.

In the shared response-capacity test table I'll add entries for `ORVA_ENCRYPT_SINGLEPART`, `ORVA_DECRYPT_SINGLEPART` and `ORVA_SIGN_SINGLEPART`. Each uses the `length_and_output()` response shape. Encrypt and decrypt share a templated helper, since their single-part functions take the same arguments: a fixed mechanism, a plain non-keystream cipher mode, a fixed key handle, and a 16-byte input. Sign gets its own lambda because its signature differs. Each entry reports through `block_landed` on the returned code and the output block. The tests should show that oversized capacities now succeed, and that the length written back, along with any truncation or too-small behaviour, matches the other families.